The low-colour RGB palette reduction and the 8-bit to 4-bit palette reduction each repeat the same four-step tail. That tail resets the palette, runs the full division, clears the lookup table and fills it from the entries. The two copies can drift apart. Both should share one definition of how a division becomes a palette plus a key-to-index table.

Today MakeLowPaletteTable and Make4BitPaletteTable both end with the same block. It sets Palette.Count to 0 and calls DivideColorEntries over the whole Entries vector from depth 0 to the given maximum depth. It zero-fills Table with std::fill, then writes each entry's Count, narrowed to uint8_t, into Table at the entry's Key. The only difference between the two is the depth: MaxDepth in one and kMaxDepth16 in the other. I'll move that tail into one function next to DivideColorEntries. It takes the entries, depth, palette, progress callback and a std::span<uint8_t> table, so both callers can pass their existing Table.

The header needs <span> and <vector>, and the implementation needs <algorithm> for std::fill. The header comment should say the table holds the palette index per key and 0 where no entry has that key. Behaviour must stay identical. A test should run both reductions on fixed input and check the palette colours, Palette.Count and every table byte, including the zeroed slots for keys with no entry.